The sliding correlation kernel does about twice the arithmetic it needs to. Each step multiplies the 16 samples that leave the window and the 16 that enter it by the sine and cosine tables. A sample meets the same table phase when it enters and when it leaves, so every product is computed twice. The slide should cost in proportion to 16 × steps + window length rather than twice 16 × steps. Its results must stay exactly the same for every kernel variant. The slide is in the hot path of the note search, so the saving matters.

Today `slide`, per step s, widens wave[16s .. 16s+15] and wave[16s+length .. 16s+length+15]. It scales both by the same table run at (phase + n) mod length and subtracts. A sample n is multiplied when it enters at step (n − length)/16 and again when it leaves at step n/16, with identical products. My plan is to compute each product once, store it in a ring, and read it back when the sample leaves. Recomputing is cheap per element but doubles the multiply work. Caching whole step sums would not help, because every step covers different samples.

The ring holds a window plus 16 more, rounded up to whole blocks: `slide_ring_size` = 16 × (length/16 + 2). Sample n's products go at (n + 16 − length mod 16) mod size. This puts the place of sample `length` at 16 × (length/16 + 1), block aligned, so every entering block is one aligned 64-byte store. The leaving place starts at 16 − length mod 16 and is generally unaligned. For that reason I keep a copy of the ring's first 16 values past its end, written whenever block 0 is stored, so a 16-wide read from any place comes out in order. The size exceeds the window by more than 16 values, so an entering store never clobbers products still to be read. Samples 0 .. length−1 must be stored before the first step. When length mod 16 is nonzero, the first length mod 16 of them end block 0, and that includes its copy.

The scratch belongs to the caller so the hot path does no allocation. `slide` therefore gains a scratch pointer and requires length ≥ 16. `slide_rings` aligns inside the buffer, and `slide_scratch_size` reserves room for that. `SlidingScratch` then needs the longest window, so its constructor gains that argument and every construction site needs a look. A test should compare the slide against the direct entering-minus-leaving sum. It should cover lengths that are and are not multiples of 16, phases near the table end, step counts that wrap the ring several times, and scratch pointers offset from 64-byte alignment.